The window benchmark times opening a project, re-rendering every row, Set as Default and dropping a folder, but it says nothing about Save ISO. Builds now run on a worker thread, and nothing measures what the user feels: how long the window stays busy checking the project after the file dialog is accepted, and whether the window keeps responding while the ISO builds. I want the benchmark to optionally take a project to build and an output folder. Given those, it should run Save ISO twice and report both numbers in a form people and scripts can read. Runs with the usual three arguments should behave as before.

Right now the benchmark expects exactly three arguments: the project, the folder and the run count. It prints the median of several warm runs for each window operation, then resets the window and exits. Save ISO has no coverage at all. Since the build moved onto its own thread, two costs matter for it. One is the synchronous part of the action: the checks the window makes between accepting the file dialog and starting the worker. The other is how well the event loop keeps up while the worker builds.

I'll accept an optional fourth and fifth argument, a project to build and an output folder, and update the usage text to match. With only three arguments, main still returns right after the existing measurements. With five, it opens the build project in a fresh window, settles it, and does two Save ISO runs into run1.iso and run2.iso in the output folder. Each run reports the validation time, the build time, the worst timer lateness and the image count. I use two runs instead of a median because each one is a full build, and two already show whether a cold first run differs from a warm second one. Each run prints a readable line plus plain "validationN:" and "latenessN:" lines, so a script can read the values without parsing prose. I flush after each run so a slow second build doesn't hide the first result.

To go through the real code path, I trigger the action by its object name, save_iso_action, and answer the modal file dialog the way the test support's file-dialog helper does. That means setting fileNameEdit and clicking the button whose role is AcceptRole. I write that logic inline rather than calling the helper, because the helper probably lives in the test support code and not in anything the benchmark links. A 5 ms timer polls activeModalWidget. The clock starts just before the click, and the action's trigger returns once the slot has validated and handed off to the worker. So reading the clock right after trigger gives the validation time with almost nothing else mixed in.

For responsiveness, a PreciseTimer fires every 10 ms. Whenever the window reports is_building, the gap since the previous tick minus 10 ms feeds a running maximum. The loop waits with processEvents(WaitForMoreEvents) until the build ends, so the main thread sleeps between events instead of spinning and doesn't skew the worker. The build time runs from after trigger returns until is_building turns false. The is_building and save_iso_action names still need checking against the window to confirm they exist as I expect.

The answering timer keeps running after the dialog closes, so it also handles the result box. A box titled "ISO built" marks success. Any other box, for example a validation error that appears before any worker starts, gets its text printed to stderr and is closed. After the build I keep pumping events, waiting at most 50 ms per call, until no modal widget remains. If the run never succeeded, the benchmark says so on stderr instead of quietly reporting numbers from a failed build.

To check the result: a three-argument run should produce the same output as today and exit 0. A five-argument run should produce two ISOs in the output folder and both report lines, with no "did not succeed" message. If the worker really keeps the heavy work off the UI thread, the worst lateness should stay small compared with the build time.